The tests for the definition editor's questions are looser than they should be. The "already exists" test only looks for a fragment of the warning and clears the dialog log partway through, so wording changes or extra dialogs go unnoticed. The ways of leaving the editor with unsaved changes are tested in two places with different rigs, and the close button and close box are never exercised with the real main window. I want the exact wording and the total number of dialogs pinned, and every way out checked the same way: the question appears, and Cancel keeps the editor and the typed work.

Today ReplacingAnotherDefinitionAsksFirst runs three cases: Make, Modify with a new pool, and Modify as loaded. A boolean `asks` says whether a question is expected, and a nested ternary picks the file to check. When the question is expected, the test requires exactly one message and searches the output for the definition path followed by " already exists". It checks the ReplaceCancel buttons, confirms the file and editor are untouched, then clears the dialog log, answers Ok, and expects two messages. The non-asking case expects one message. Because of the substring search, the rest of the warning can change freely. Because of the clear, nothing confirms that the first question was the only thing shown before the retry.

I want each case to name its target file directly, or carry none when no question should appear, and drop the separate boolean. With a null target the saved file is LO649. For the asking cases I compare the whole message: "Warning: ", the path, then " already exists: it holds another slip definition of that name.", a blank line, and "Replace it with these entries?". I also stop clearing the log, so the count covers the whole run: three messages when a question is expected (asked on the Cancel click, asked again on the Ok click, then the confirmation) and one otherwise. That single count replaces the two partial ones and shows no stray dialog slipped in. I read the buttons with `messages().at(0)`, so a missing message fails cleanly instead of indexing out of range. The LO659 content is built inline from kLO649 with its first two characters replaced by "59", which makes the separate `other` variable unnecessary.

For the Make case I want to use the shared sample-filling helper on the editor with the name "lo", rather than filling the sample through the rig and then retyping Fn. I still need to confirm the helper exists with that signature and types the name into Fn the way the old two steps did; otherwise the expected LO649 target would be wrong.

ClosingWithUnsavedChangesAsksAndTheDefaultKeepsThem covers the close button and close box on a bare EditorRig. The main-window test already covers Exit and double-clicking another definition. I want one test driven through MainWindowRig that runs all four ways out in a loop: double-clicking row 1, clicking the editor's own "cmdxit" button, calling `close()` on the editor, and the main window's Exit. Before each way the log is cleared. After each one the test expects exactly the unsaved warning, a still-visible editor, "LO649" still in txtFn, and the typed box text unchanged. Holding the ways in an array of `std::function` needs `<functional>`. `std::size` on the array probably comes in through existing headers, but I should check that. The test gets a name that covers all four ways.

One gap to note: the old close test confirmed that answering Ok on close left LO649.def byte-identical. The merged test ends by answering Ok to Exit and checking that frmGendef is unloaded. If that on-disk check still matters, I should keep an equivalent assertion somewhere instead of dropping it quietly.

Taken together, the tests should fix three things: the exact replace warning and its buttons, the full number of dialogs across a Cancel-then-Ok save, and for every exit path, that the unsaved question appears and Cancel loses nothing, with the program and editor still open until the final Ok.